Loading a project into the controller over the serial link never confirms that the controller kept what was sent, while over UDP the loaded rings are always read back and compared. Users want an opt-in way, both in the GUI transfer tab and on the command line, to verify a serial load by reading it back. They want this to stay optional because it roughly doubles the load time over serial.

Today the upload button handler, Button3Click, just calls m_transfer->UploadProject(), and the CLI upload does the same. Verification happens only if the transfer engine is told to do it. The engine probably already knows how to read rings back and compare them, since the emulator tests call setVerifyLoad and expect messages such as "Кольцо 1 в ДК совпадает с проектом." So the missing piece is a user-facing switch, not engine logic. I shouldn't make verification unconditional. Over the serial link it doubles the time, so it stays a choice. Over UDP the user gets no choice, and that has to come through in the label.

On the transfer tab I'll add a checkbox next to the upload, download and compare buttons. Its label notes that UDP always verifies. It needs a forward declaration and a member in the header, plus an object name that follows the existing Named convention. Just before uploading, I'll set verify to activeLinkIsUdp() OR the box is checked. That means reading the state at click time, so switching links between loads stays correct. The CLI gets a matching "verify" option using the same expression. Tests should pin down two things: a verified load with duplicated or refused packets still ends Loaded, and a one-byte mismatch read back turns the result into Failed.